Writing a slip line against a remote database server is slow. Each customer-balance posting and each stock posting waits for its own answer from the server before the next statement goes, so saving one line inside its transaction takes several round trips. On a distant server this is clearly noticeable. The postings should be able to travel with the statements that follow them, the commit among them, and have their answers read only when needed. The transaction's all-or-nothing behaviour must stay as it is, and so must the error a failed posting reports and the stock and credit warnings shown after the commit.

Today UpdateCustBalance and UpdateRealStock post synchronously. The slip-writing code wraps UpdateRealStock in postStock, which fills a PostedStock with the stock left. writeNew reads the next document code, inserts the line with a RETURNING read, and posts. Every one of these statements blocks on its own answer, so a new line costs one server round trip per statement. The stock left and the customer's row are only needed for warnings after the commit. Waiting for them inside the transaction is pure latency.

DbQuery is gaining a Sent timing, and SendOrThrow is being added next to ExecOrThrow. So in this header I am declaring sent-ahead counterparts of the postings. SendCustBalance returns a SentBalance whose read() gives the PostedCustomer. SendLineCustBalance does the same for the customer of a stored sale or buy line, keyed by slipTable and lineCode, so it can go out with the line's UPDATE. SendRealStock returns an optional SentStock, with none for a zero diff or the unregistered item, which matches when postStock returned nothing before. I keep the synchronous functions because other callers still need answers right away. These are new functions rather than a flag on the old ones, because their results arrive later and need holder types.

The delicate part is error timing. A customer that is not there is an error UpdateCustBalance throws today. With sending, that failure only shows up when read() is called, so callers must call read() before the commit. That is why writeNew sends the balance posting first and reads its answer alongside the code read. A posting's failure has to fail the transaction with its own error, whether it surfaces through the next statement that waits for the server, through read(), or through the commit. stockLeft() is valid only once the flight is back. Tests should check four things. A missing customer still aborts with the same error and nothing committed. Zero and unregistered postings yield none. The stock left and the customer row after the commit equal what the synchronous path gave. The stock warning still appears after the commit.